Importing a photo opens the source path separately for its EXIF, its tag, its size check and its copy. If the file is replaced or changed between those opens, the recorded details and the copied bytes can come from different files. Every part of an import should read one opened file.

Today `TExif::ReadExif(path)` resets the record, calls `OpenRegularFile(path)` itself, and on failure sets `Result` to `NoFile` for `ENOENT` or `ENOTDIR`, or to `Unreadable` otherwise. The importer has no way to give it a descriptor it already holds. I add an overload that takes a `const OpenedFile&` and moves the body there. The path version then only opens the file and passes it on, so both share one failure mapping. Taking the `OpenedFile` rather than a bare fd keeps the failed-open case, with its errno, inside `ReadExif`. The header needs `files/UserFile.h` for that type.

The overload promises not to move the descriptor's offset. The same fd is then used by `ReadPhotoTag(fd, …)` and `CopyOpenFile`, which copies from the start whatever the offset is. I still need to check that the EXIF reads are positional. Tests should pin three things: a failed `OpenedFile` gives `NoFile` or `Unreadable` exactly as the path form does, the path and descriptor forms give equal records, and the offset is unchanged after the call.